Saved copies and restored originals are always copied byte by byte, even when the backup folder lies on the game's own file system. We want renames there, because they keep bytes, times and attributes exactly. Tests must still be able to reach the copy path that stands in for a move across file systems.

The seam header already lets tests delay operations, hold at a step, pretend reparse points and fail any operation through Enter. It cannot make a same-volume rename fail the way a cross-device rename does. Once the host can rename within one volume (MoveFileWithinVolume, and Linux's MoveFileToTemporary), test folders on one disk would never take the copy fallback again, and that code would go untested. Injecting a fault through Enter does not fit, because that fails with kErrorInjectedFault. The caller has to see the ordinary "not the same device" failure and copy instead, rather than give up.

So I'm adding RefuseMoves(bool) and MovesRefused() to the seam. Reset() turns refusal off, so one test's setting does not reach the next. The move functions check the flag and fail without effect, as if the two folders lay on different file systems. Tests should pin down that install and uninstall leave the same trees either way, that the refused path really copies, and that a refused move reports kErrorNotSameDevice and changes nothing on disk.